The reader tests hard-code the Spanish wording of the reader's error messages for damaged, interrupted, not-answering and cancelled reads. They copy each message and the path formatting. Any rewording in the reader breaks several test files that have to be edited by hand. The tests should check against the reader's own messages, so the text lives in one place.

In this test file, the helpers damaged, interrupted, notAnswering and cancelled each build a QStringLiteral by hand and fill in QDir::toNativeSeparators(path). They copy text that the reader's code also produces. The reader already exposes ReaderProcess::damagedFile. Interrupted, notAnswering and cancelled are file-local functions in the reader's source, so tests cannot reach them. I am moving those three into ReaderProcess next to damagedFile, and fromExitStatus will call interrupted through it. The helpers then just return ReaderProcess::X(path).message.

The helpers stay as thin wrappers rather than having callers use ReaderProcess directly, because the rest of the file uses them and reads more clearly with them. Other tests duplicate the same strings too: a kDamaged constant, inline damaged-file literals, and the long-waits test data rows. Those should switch to the same calls. In the long-waits test this means the data rows carry a reason tag instead of the full text, and the expected error is chosen from that tag. The path formatting comes from the reader's own code, so tests still pin down the exact message for a given path.